On the console's program monitor, the caption and the status chips are drawn over the picture wherever they happen to sit. When the news ticker is running, they can cover it. The monitor's chrome should move out of the way of the graphics on program, including the ticker bar along the bottom. That way the operator can always read what is going out.

Today NewsTicker::paint works out on its own whether the ticker shows. It needs tickerEnabled to be on and the trimmed tickerText to be non-empty. Only then does it build the bar inline, full canvas width and kBarHeight tall, pinned to the bottom edge. Nothing outside the painter can ask where that bar is. So the program monitor, which now wants to avoid the areas taken by graphics when it places its caption and chips, has no way to include the ticker. Copying the geometry and the show-condition into the monitor would let the two drift apart, so I'd rather give NewsTicker a single static barOf(fx, canvas) that returns the rect, or nullopt when the ticker is off or its text is blank.

paint then calls barOf, returns early on nullopt, and takes the bar from it. That keeps the drawn bar and the reported one identical by construction. The monitor's list of graphic areas can call barOf and map the bar onto its picture box, though that mapping still needs a look. A test should pin down three cases. Whitespace-only text gives no bar. A disabled ticker gives no bar. An enabled one gives exactly the bottom strip of the canvas, kBarHeight tall.